The web view can list a page's link addresses and describe its structure, but it cannot say what each link reads as or which pictures the page actually shows and where. A link made only of pictures has no readable label. Callers need each link's label: its text, or else its pictures' alt text or file names. They also need the visible pictures, named the same way the page description names them and placed in window points, so they can be found on screen.

Today WebView::pageLinks() returns only each link's url, taken from document_->links(). The structure description names pictures through a helper, pictureName, in the describing code. That helper takes the last path part of src and drops any query or fragment. It lives in an anonymous namespace, so the web view can't reuse it. To name pictures exactly as describePage does, I'll move pictureName out of that namespace rather than write a second copy that could drift.

For link labels I walk the same document_->links() so the order matches pageLinks(). I use PageDocument::textOf first. When that is empty, I join each descendant img's alt, or its pictureName if alt is missing, with single spaces, and skip images that yield nothing. For pictures I select every img, keep only those PageDocument::isShown reports, and convert each borderBox through pageView_->convertRectToWindow. That way the page-to-view scale and the web view's own place in the window both count. Rounding through a hand-made transform would be easy to get wrong.

The test should pin down several cases. A text link reads as its text, including non-ASCII text. An image link with alt reads as the alt. A link holding two alt-less images reads as both names joined with a space. A query string is stripped from the name. A display:none image is left out, while a block image outside any link is kept. The block image's frame should keep its width and height attributes, sit at x 0, and lie below the linked pictures. The first picture should sit at least at the view's own offset in the window.